The rule for what counts as a variable name (letters, digits, `_` and `-`, at least one) is written twice: once privately in the commands reader and once in the template code. If the two copies drift, a `{name}` the template compiler accepts could be rejected in a command's words or pattern groups, or the other way round. The loaders also repeat the same "if the key is present, compile it as a template" boilerplate for every optional text field. There should be one definition of a variable name, and the repeated compile-if-present code should be simplified. Behaviour should not change.

In the commands reader, an anonymous namespace holds `nameCharacter` and `validName`. They test for a non-empty name made only of letters, digits, `_` and `-`. `readWords` uses the check on the text inside `{name}` or `{name...}`, and `readPattern` uses it on named regex groups. The template code has its own `nameCharacter` with the same character set. Keeping two private copies of one rule is fragile. I will expose a single `isVariableName` from the template side, declare it in its header with a short comment, and delete the local pair here. It has the same logic, so the two error messages about variables and group names stay true as they are. The `std::all_of` call is still used by that function, and I need to confirm the header this file already includes declares it.

`readAnswerKeys` also has two blocks that look up `paging` and `section` in the map, compile them against `pathScope`, and assign the result. The same shape appears for motd, login fields, errors and paging's `more`. I will add a small templated `compileKey` to `YamlFields`. It does nothing when the key is absent, so a field that is not given keeps its current value. I make it a template over the destination so that both a plain `Template` and an optional one can be assigned. That is simpler than writing one overload per destination type. The key string doubles as the `what` label, which matches the labels already passed today.

Tests should cover a few cases. `{a-b_1}` is accepted. `{}` and `{a.b}` are rejected in command words, and a pattern group named with a character outside the set is rejected as well. `paging:` and `section:` still compile with path variables and report unknown variables at the brace. When `paging:` or `section:` is omitted, the command's existing values stay as they are.